The release tool is gaining a way to publish to a plain local folder as well as to FTP, so it needs to list the files in a folder. The platform file layer cannot enumerate a directory today, and there is no portable way to ask whether a folder exists and can be read. Both are wanted on Windows and on POSIX, with the same results and the same error behaviour.

The Windows file-system unit today offers FileExists, IsAbsolutePath, IncludeTrailingPathDelimiter and similar helpers, but nothing that reads a directory. The new folder store needs its Names() to return the plain files of its folder, and it wants to check that the folder is readable by simply trying to list it. So I'm adding one function to the shared header that returns the plain-file names without the folder part and throws EInOutError when the folder cannot be read. Each platform implements it: opendir/readdir on POSIX, and FindFirstFileW/FindNextFileW here. An empty folder argument means the current directory.

On Windows I build the pattern by adding a trailing delimiter and then "*". I skip entries with FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". A unique_ptr with a small deleter closes the find handle on every path. ERROR_FILE_NOT_FOUND from the first call returns an empty list, because some file systems report an empty folder that way. Any other failure becomes an EInOutError that names the folder and includes SysErrorMessage. When the loop ends, anything other than ERROR_NO_MORE_FILES is also an error, so a partial listing is never mistaken for a complete one. Tests should pin down that subfolders are excluded, that an empty folder gives an empty list, and that a missing folder throws EInOutError.